Keep the engine reporting while the settings view is open. The slow-poll warning there follows the engine's poll duration, so it should stay current while the user reads it. Polling should also not continue on the view's behalf once it is hidden. The shared theme header has moved under the components folder.

Today SettingsView connects EngineSignals::pollDurationChanged to refreshWarning and calls refreshWarning once at construction. Nothing in the view tells the engine that someone is looking. If the engine now polls only while a visible consumer asks for it, and the dashboard is being given the same treatment, then an open settings window may show a warning based on a stale poll duration. I don't want the view to start and stop the engine by hand from show and hide events. Instead I attach a small watcher object, parented to the view, that holds a watch on context.engine only while the view is shown. Qt's parent ownership frees it with the view, so there is no explicit cleanup.

Edge cases are repeated show and hide cycles, and the settings view and dashboard watching at the same time. The watcher's own behaviour still needs a look to confirm it counts watches rather than toggling them. A test should pin down that showing the view starts the watch, hiding it ends the watch, and destroying the view leaves no watch behind. Separately, Theme.h now lives in UI/Components, so the include here moves beside the other component headers.